The launcher now uses only a signed configuration document from its mirror. This test fixture still serves the plain built-in vantel_cfg.xml, so the launcher would reject it and the "normal start" scenario would break. The mirror should offer the same document, signed as a publisher would sign it.

Today the fixture copies BuildDir() + "/generated/vantel_builtin_config/vantel_cfg.xml" into the mirror folder. It mounts the demo site and the mirror under kMirrorPrefix and starts the server on 47180. Nothing signs that document. Now that the launcher checks the document's signature before using it, the fetch from this only mirror probably fails. The tests would then see a failed fetch where they expect the launcher's own version and an ordinary start.

The bench can make its own key pair because it passes the public key to FetchConfiguration itself. That does not work here. The launcher under test carries the build's key, so the signature has to come from the build's demo key. The demo program does the same when it runs vantel-sign with update-key/update.key. I'll call a shared SignWithBuildKey from MirrorSigning.h on the copied file, so this fixture and the self-update fixture sign in one place. The self-update fixture uses SignReleaseMirror because it also binds the executable; here only the document is served, so signing the file alone is enough. Wrapping the call in ASSERT_TRUE makes a missing key or a failed signing stop in setup, not show up later as a confusing launcher error. The existing tests that expect a normal start then cover the rest.